Clips from cameras that never write a random-access ("mfra") box at the end cannot currently be recognised as complete. When the rebuild walks such a clip, the only signs of its end it accepts are that box or the end of the source. A clip that is actually whole therefore lands in a lower class and is reported as having no end found. Many of these clips state their total fragment duration in the movie header. When the fragments' times reach that stated duration, the clip should count as ended and be exported whole in the top class, byte for byte. When the duration is not stated, or the fragments fall short of it, the result should stay as it is now.

In RebuildFragmentedClip, each "moof" box is read into `fragment`, its sequence number is checked to rise, and its video samples are gathered through MovieFragmentSamples. `endSeen` becomes true only when the walk meets the clip's "mfra" box or the source's end. A camera that writes no "mfra" therefore never gives that signal before the data simply stops, and the clip is treated as possibly cut short. The missing signal is the cause. The sample data itself is not the problem.

The other sign of completeness available is the "mehd" box inside "mvex", which gives the fragments' whole duration in the movie time scale from "mvhd". To use it I need three things: the movie time scale, the stated duration, and each track's own time scale. The track time scale comes from "mdhd" under "trak/mdia", keyed by the id in "tkhd". I plan a small ForEachChild walker for box bodies. It handles 64-bit sizes (size 1) and to-the-end sizes (size 0), and it stops at any child that does not fit. With it I read these values from the `moov` bytes once, before the loop. Each of these headers has a version-1 layout with wider fields, so the offsets must follow `b[0]`: 20 instead of 12 for scale and track id, and 64-bit for the "mehd" and "tfdt" times.

For each fragment, I sum where each track's decode time gets to. Inside each "traf", "tfhd" gives the track id and a default sample duration. That default comes from the track's extends entry in `movie`, unless flag 8 supplies one, and its offset depends on flags 1 and 2. "tfdt", when present, resets the base time. Without it, the time carries on from where that track reached in earlier fragments, so a `reached` map has to persist across the loop. A "trun" adds either count times the default duration or, when flag 0x100 is set, each listed duration. The stride is four bytes per flag in 0xF00, and the count is clamped to what actually fits, so a truncated run cannot read past the box. I do the sums and the final comparison in 128-bit arithmetic. The comparison is time times movie scale against duration times track scale, which avoids both division rounding and overflow from a hostile count.

I count the clip as ended if any track reaches the stated duration, not only `movie.videoTrack`. The header duration covers the whole presentation, and whichever track is longest is the one that reaches it. Requiring the video track alone could miss a genuinely whole clip. A zero duration or zero movie scale means nothing is stated, and the function then returns false, so clips without "mehd" behave exactly as before. The result is ORed into `endSeen`, so an "mfra" or source end found later still counts.

This only adds a signal. The sequence check, sample gathering and budget handling around the call stay as they are. I also update the comment on `endSeen` to name the new condition. Whatever `endSeen` feeds afterwards, class and reporting, is left untouched. The file now needs `<map>`.

A test should take a camera clip, cut off its "mfra", and optionally insert an "mehd" into "mvex", patching the "mvex" and "moov" sizes. It should first confirm the frames still decode identically. Then there are three cases to pin down. With the stated duration equal to the real length, the export must be whole and byte for byte equal to the input file, with matching frames and a single copy. With the duration stated longer, and with no duration stated at all, the end must not be seen: the clip gets a lower class and the report says its end was not found.